ConsoleUiHost and the test FakeUiHost each carry their own near-identical copy of the UI-thread machinery: the job queue, the send/post handoff, and generation-checked timers. Fixes to one can silently miss the other. Both hosts should share one implementation with unchanged behaviour.

Both hosts keep a mutex, a condition variable, a deque of jobs and a map of Timer records with a generation counter. ConsoleUiHost::runDue and FakeUiHost::pumpOnce drain the queue and then fire the due timers, copying onTick so that a tick can kill its own timer. send() runs the handler inline when called on the owning thread, and otherwise posts it and blocks until it has run. The two copies have already drifted. Console tracks the UI thread in a file-level mainThread global and signals completion on its shared cv_, while the fake uses a local mutex and condition variable. I'll move all of this into a single UiEventLoop that exposes send, post, setTimer, killTimer, runOnce (which returns whether anything ran), waitForWork(timeout) and timerRunning. Each host then just delegates.

This lets me drop the cv_, queue_, timers_ and generation fields and the Timer struct, along with mainThread and uiThread_. The loop probably has to capture the constructing thread itself, because send()'s inline path depends on it. mutex_ stays, since it still guards texts_ and enabled_. Tests should pin down four things: an inline send on the UI thread, a blocking cross-thread send, a tick that kills its own timer without crashing, and a timer re-set during a pass with a stale generation not firing.